When the document is built, every filed object in every type family gets a fresh Python int as its index. Numbering restarts at 0 for each family in the clean-up pass, and continues from an offset in the later pass, so the same small values get allocated over and over. Large documents therefore carry many separate int objects that are all equal. Each index value should exist as a single object that all holders share, so that memory use and allocation work no longer grow with repeated numbers and the numbering itself stays the same.

Right now build_document assigns indices in two passes. In the first, after garbage collection, each class's instances are numbered from pos = 0. The fast path for exact registry dicts goes through filed_objects, saves the old value in undo.indices and swaps in the new one. The slow path goes through instances.values() with read_idx and write_idx. In the second pass each family is numbered from offset + pos. Every assignment calls PyLong_FromSsize_t on its own, so family after family allocates the same values again. CPython keeps only a small range of ints cached, so past that range these are distinct heap objects. They are equal but not identical, and each one is held by an object's idx.

The fix is to build each number once per build_document call and hand out that same object every time. I'll add a small helper class ahead of the function that holds a vector of py::object and grows it on demand up to the index requested. It returns a new reference to the stored int, so it fits both the std::exchange into f.x->idx and the write_idx call. A vector indexed by position suits this, because the indices are dense and start at 0; a map would cost more for no gain. One instance shared by both passes lets the offset numbering reuse what the first pass made. The cache lives on the stack of the call, so nothing is held after the function returns, apart from the references the objects now own.

For edge cases, at() fills every slot below i, so a large offset builds the whole prefix. That cost is bounded by the total number of objects anyway. Each creation still goes through checked, so a failed allocation raises as it does today. Undo restores the old idx objects exactly as before, because undo.indices still stores what was swapped out. Because objects now share index objects, code that mutated idx in place or compared by identity would see a difference. Python ints are immutable, so that should be fine, but it's worth a look at whether anything relies on identity.

A test should check that the indices produced are unchanged, per family and with offsets. It should also check that two objects with the same index, in different families or across the passes, hold the very same int object. Rollback should still restore the earlier indices.